The custom viewer handler still declares FetchValue as returning uint8_t pointers. The other handlers now use the project's t4_byte type for that override. Bring this header in line so the override signatures match across handlers and the code is formatted consistently.

The other format handlers are moving their byte-returning signatures to t4_byte. That covers FetchValue, FetchItem and ReadLayout in the V, B and S handlers, and the pending byte buffer. c4_CustomHandler::FetchValue in this header still says const uint8_t*. Its definition is being switched to const t4_byte* alongside. The declaration has to follow, or the header and the definition disagree on the type they spell out. If the base class c4_Handler declares FetchValue with t4_byte, I want this override written the same way so it reads as the same signature. I still need to check how the base class spells it and whether t4_byte is just an alias for uint8_t.

While I'm in this header I'll also rewrap the one-line FindKeyAt wrapper onto three lines to match the formatting used elsewhere. It still returns FindKey(key, count), so its behaviour doesn't change. No test needs new expectations. A clean build where every FetchValue override still compiles as an override is the check that matters.